When a header holds a very long run of characters with no blank, such as a 1200-letter word in the Subject or a display name, the message goes out with a line longer than the 998-octet limit of RFC 5322, because folding only happens at blanks. Such a word should still be written so that no line exceeds the limit and a reader gets the same text back. Words of ordinary length should keep going out as typed.

Today the analyser, when writing, marks a word wide only if it holds a character above U+007F, looks like an encoded word, or overlaps one of wideSpans. A long pure-ASCII word stays plain. Folding cannot split it, so it ends up on one line over 998 octets. The quoted path in EncodeStructured has the same gap. It emits quoted ASCII text as-is when it is ASCII and does not look like an encoded word. That is how a quoted display name in To goes out.

I don't want to break such a word mid-run, because a reader would get a different word back. Encoded words can be cut anywhere, so I'll treat an overlong word as wide. I'll set a threshold of 900 characters in the header so there is room for the field name on the line. MarkedWide gets the length check. For quoted text I'll add a helper that scans for a run longer than the threshold, resetting at space, tab, CR or LF. The tests should pin down several cases. A word of exactly 900 letters stays plain. A 1200-letter word becomes encoded words. A long word after Japanese, and a long word between ordinary words, must also work. In every case no line may go over 998, and Python has to parse back the subject and the name.